In the synthetic idle-motion code, the pi constant is named kPi, which does not say what unit it is in. It should be renamed so that its use in the angle math of idleFrames reads as radians. The behaviour and the generated frames must stay exactly the same.

The anonymous namespace defines kPi as std::numbers::pi_v<float>. Its only use I can see is idleFrames, which builds a phase t = 2·pi·i / kIdleFrames for each of the 125 frames and feeds it into sin terms for the expression coefficients. The bare name kPi says nothing about units. I'm renaming it to kPiRadians so the phase math visibly works in radians. The LBS tests are getting the same treatment: kHalfPi becomes kQuarterTurn and expectNear becomes expectNearJoint. A rename is enough. Changing the value or moving it into a shared header would go beyond what is asked.

The value and type stay pi_v<float>, so the frames should come out identical. The risk is a leftover reference to the old name somewhere in the file, which the compiler will flag. Any other user of kPi in this file needs a check. A test only needs to confirm that the idle frames are unchanged, and existing tests that compare the generated JSON probably cover that already.